The installed program finds its data folder only at an absolute path fixed when it is built. If the installation is moved, or installed under another prefix, it no longer finds its data. The data folder should be located relative to wherever the executable actually lives, so the installation can be relocated.

Today openSettingsStore asks Folders::programFolder to choose among three places: the current directory, the executable's directory (QCoreApplication::applicationDirPath()), and PENDRAKE_INSTALLED_DATA_DIR. That last one is an absolute path compiled in from the install prefix, so an installation that is copied or packaged elsewhere looks in a directory that is no longer there. Rather than adding more fixed guesses, I want the build to supply the path from the program's directory to the data directory, in a new define PENDRAKE_DATA_DIR_FROM_PROGRAM. I then resolve it with QDir::absoluteFilePath on a QDir built from the executable's directory. absoluteFilePath returns an already absolute path unchanged, so a build that still defines an absolute value keeps working. The program-folder candidate is still the executable's directory, now taken through executableDir.path().

The build script probably has to drop the old define and compute the relative path between the binary and data install directories. Other places that use PENDRAKE_INSTALLED_DATA_DIR still need a look. A test should pin down three things: a relative value resolves against the executable's directory, an absolute value passes through unchanged, and the behaviour of Folders::programFolder itself stays as it was.